The nearest-neighbour test file has grown long and repetitive. It defines its own output-level encoder and line counter, captures stdout by hand, and splits a few small hand-built cases across several tests. It also re-checks behaviour that is not specific to this algorithm: lines per output level, drawing steps, allocation failures and interruption. I want the file cut down to what only nearest neighbour needs: tie-breaking, very large weights and the two-vertex case. It should read like the other trimmed test files and use the shared tour-testing helpers, so that common behaviour is checked in one place.

Right now this file carries five tests and two private helpers. `Level(level, draw)` packs the output level into the high bits of the options word. `CountLines` counts the lines that start with a given prefix. Each test except the huge-weights one wraps `PVC_HPlusProcheVoisin` in `CaptureStdout` itself. The tests are: a two-vertex graph with an exact expected output, ties on a four-vertex graph, a sweep over levels 0 to 3 on a random ten-vertex graph counting heading, insertion and "recherche" lines plus drawing steps, a four-vertex graph with weights above 2^31 − 1, and a loop that fails acquisition at every step before checking interruption.

Most of that is boilerplate, and the level sweep, drawing count, allocation-failure loop and interruption check are generic. Every tour algorithm has the same level gating, the same "memoire insuffisante" path and the same "interrompu" path. Repeating those checks in each algorithm's file is the duplication I want gone. They probably belong in one shared, parametrised test over all algorithms, and I still need to confirm that such coverage exists before I drop them here. The other test files are being trimmed the same way: header comments, merged tests, and redundant assertions removed.

I will use the shared helpers in `algorithms/tour_util.h`. `tour::Run` takes the algorithm, the graph, an options value and an optional output string. `tour::Opts(level)` replaces the local `Level`. `tour::Lines(out, prefix)` returns the matching lines, and `tour::IsTour` checks the result. I could keep `CountLines` and the raw `CaptureStdout` calls, but then each file goes on carrying its own copies. Comparing full line vectors from `tour::Lines` is also stricter than the current substring `find`, because it pins both the order and the number of insertion lines.

The remaining cases go into one test, which shares `t` and `out`. The first case is ties. From vertex 0 the nearest is 3 at weight 1. From 3, vertices 1 and 2 both sit at weight 4, so the lowest, 1, must win, and then 2 is inserted. The lines must be exactly "insertion de 3 apres 0", "de 1 apres 3" and "de 2 apres 1", and the length must be 1 + 4 + 9 + 5. The second case reuses the same graph, overwritten with weights from 3000000000 upward, and runs with options 0. The length must come out as the exact 64-bit sum. That guards against a 32-bit "best so far" sentinel that would leave no candidate found. The third case is a separate two-vertex graph with weight 7 at level 1. Its output must be exactly the heading line and the "circuit de longueur 7 trouve" line, with no insertion lines at that level.

For the two-vertex case I will check `tour::IsTour(*t)` instead of `Present(0, 1)`. That depends on `IsTour` accepting the single edge when n = 2, the same convention the soak tool's `ValidTour` uses. I need to confirm the helper handles it. The `ASSERT_NE(t, nullptr)` stays before the dereference. Each result is deleted before `t` is reassigned, so nothing leaks under the asan build.

Includes shrink to gtest, `<string>` and the helper header. `<vector>` is used through `std::vector<std::string>`, so it presumably comes in via the helper, and I should check that or include it directly. I also add a one-line header comment that names what the file still covers. The test then pins three things: lowest-index tie-breaking with the exact insertion order, correct totals beyond 32-bit range, and the exact level-1 output for the smallest graph.